When a save goes through symbolic links and the system gives up following them, the save is always refused as a "link loop". That is wrong when the links do not go round at all but only form a chain longer than the system will follow. The user then looks for a circle that does not exist. A save refused this way should say which of the two it is: links that go round in a circle, or more links than the system follows. In both cases the file behind the links and the links themselves must stay untouched.

Today `SafeSave` asks `FileBehindLinks` where a save to the target really writes. When that comes back empty, the constructor sets `SaveError::LinkLoop` and stops. `FileBehindLinks` returns empty in two situations: the links go round, or the walk passes `kMaxLinks` (40) links, the number the system follows in one path. So a plain chain of 41 links is reported as a loop. The cause is that one empty result stands for two different failures, and the error is chosen without looking any further.

The fix is a new error value with its own name, "too many links", in `NameOf`, and a way to tell the two cases apart only after the fast path has failed. A simple link count cannot do it. A circle reached after a long chain also runs past 40, and a short circle runs past 40 just as well, so the count says nothing about whether the walk ever ends. The reliable test is to walk the path one name at a time and notice when a link comes up again with the same rest of the path after it. That is a true circle. If the walk ends otherwise, the links were merely too many. Because this second walk only runs once the save is already refused, it costs nothing on the normal path.

Some cases need care. A folder link can point back through its own parent (`work/up` to `../work/up`). A link can name a path through itself (`d.trc/x`), so the path grows at every step and never repeats exactly. That one still has to count as a circle, which probably means capping the walk and treating an overrun as going round. A circle placed at the end of 30 plain links must come out as a loop even though the total runs past the limit. On the other side of the boundary, a chain of exactly 40 links must still save through to its end, while 41 links, whether file links or folder links, must be refused as too many.

In this test file, `NameOf` needs the new case so the messages compare by name. A small `Chain` helper builds `count` links, each naming the next as `work/hop1`, `work/hop2` and so on, with the last one naming a given end. A `+` on `Links` joins a chain to a circle. The refusal test gains an expected error per case. Each case also puts a real `shared/d.trc` containing "old" in place, and after the `SafeSave` goes out of scope the test checks that the file still reads "old" and every link is still a link, with no leftovers.

The long chains change how failures should surface. In the links-kept check of the success test, one missing link should not abort the remaining checks. So `ASSERT_TRUE` becomes `EXPECT_TRUE`, and `read_symlink` takes an `error_code` so a non-link gives a failed comparison instead of an exception. The success test also gains the 40-link chain, which must write `shared/d.trc` and keep all 40 links.

Beyond the core class, the save-failure dialog tests gain a circle case and a 41-link case, and they expect a distinct status text for too many links. That status code and its wording need to exist alongside the link-loop one, and any other switch over `SaveError` probably needs a look for the new value.